Logging a large file-history post (files, directories or nodes) in the NDMP snoop log is very slow. The body is printed one line at a time, and for every line the printer walks the post's entries from the start. It recounts all names and stats and then searches again for the entry that holds the wanted line. A post with many entries therefore takes time that grows with the square of its size. Printing a whole post should take time linear in its entries. The printed text must stay exactly as it is, and callers that ask for single lines must still get correct output.

Right now `pp_fh_post` is stateless. On every call it loops over all `n` entries to total `n_names` and `n_stats`, so that it can compute `n_lines` through `ndmp_pp_lines` and write the summary on line 0. Then, for any line after 0, it walks again from entry 0, subtracting each entry's `1 + n_names + n_stats` from `r` until it reaches the entry that holds the line. `ndmnmb_snoop` calls the printer for lines 0, 1, 2 and so on up to the returned count. Each call does work proportional to the number of entries, so printing a whole post is quadratic.

My plan is to remember, per thread, the totals, the line count, and the entry where the last lookup stopped, together with that entry's first line number. The next line can then resume from there. What I do not want is a cache that is always on. The header promises that the printers keep nothing between calls, and a cache keyed only on the `entries` pointer and `n` could be reused wrongly once that memory holds a different body. So caching is opt-in. `ndmp_pp_begin_body` marks the state as kept, `ndmp_pp_end_body` clears it, and `ndmnmb_snoop` wraps its loop with the two. Outside that bracket, `pp_fh_post` recomputes everything on every call, as it does today. The state is `thread_local` so that concurrent snoopers do not share it. The header comment also needs updating to name the exception.

On edge cases: line 0 always recomputes from scratch, which is how the snoop loop starts each body. A different `entries` pointer or a different `n` also recomputes. When the state is reset I have to carry the `kept` flag across the reset, or the cache would switch itself off. A request for a line before the remembered entry's first line, meaning a backward jump, starts the walk again from entry 0. A negative `lineno` still just returns the count. Only entries that are fully skipped move the remembered position forward, so landing on a header, name or stat line leaves the position at that entry.

Tests should check three things. First, the output of a multi-entry post inside the bracket must match the output without it, line for line. Second, inside the bracket, lines asked for out of order, including backward jumps and repeated lines, must still print correctly. Third, after `ndmp_pp_end_body`, printing a different post must not pick up stale totals. It would also help to check that the line count returned for line 0 matches in both modes.